When a hotel booking's stay is changed and its rooms have to be assigned again, the room-assignment popup saves the new rooms at once, before the changed stay is saved. If the change is then abandoned or refused, the rooms no longer match the booking. The new room assignments should be saved together with the booking, or not at all.

Today the entry state tracks the assignment with RoomsAssigned, AssignmentStale, AssignRoomCount and the first night, last night and room type. The cancel button resets these fields one by one, and the list-row and new-booking handlers reset all of them but the room type. For a stay change, CheckRoomAssignment refuses the save and points the user to the popup, and the popup then writes the rooms itself. I will keep the popup's moves in the entry state, in a ShadowGrid, together with a flag that marks the assignment as being for a change. The hotel save call then sends them inside the same transaction, so a refused room rolls back the booking as well.

Because that state now has more fields, I am adding one reset method, forgetRoomAssignment, that clears everything, including the pending moves and the flag. The three places that reset by hand will call it, so leftover moves cannot follow the user into another booking. After a successful save that used pending moves, I clear the state and reload the stored assignment. A test should check three things: a cancelled change sends no room moves; a saved change sends them under the same reservation number and version; and switching rows empties PendingRooms.